The free-ball check in the match test is flaky. It requires that someone goes for the free ball in at least 96 % of free-ball steps. Short matches measure as low as 97.9 %, and a single episode of six missed steps in a short match costs 4.4 %. The sanitizer build's slower players have fallen below the bound too. The bound should reflect these measured ranges, so the test fails on real regressions and not on noise.

Right now check_match loops over both teams, counts free-ball steps in which the team saw the ball within the last three cycles, and expects going to be at least 0.96 * free_steps. The comment claims this leaves the short match two steps in a hundred of slack. That doesn't survive the numbers. Long matches run 98.3-100 % and short ones 97.9-100 %, but one episode of six missed steps in a short match costs 4.4 % on its own, which is already more than 0.96 allows. So I'm setting the bound to 95 %.

The sanitized build is a separate case. Its players are slower and react later, and it once measured 130 of 136, which is 95.6 %. That sits just above 95 % with almost no margin, so under MIRL_SANITIZED I use 92 %. I'm putting the value in a single constexpr, free_ball_share, chosen by the preprocessor, and the EXPECT_GE uses it. I'm rewriting the comment to record the measurements behind each value. The ASSERT_GT(free_steps, 20) floor and the failure message that lists the missed steps stay unchanged, so a real regression still shows exactly where nobody went for the ball.